Our two result types answer "did it work?" in opposite ways. An `Expected` tests true on success, while a `Status` tests true on failure, because it is just an optional error. So `if (lease)` and `if (outcome)` look alike and mean opposite things, and a check can silently read backwards. Both types should say success or failure the same explicit way, and neither should convert to bool, so such a mistake no longer compiles.

Today `Status` is `std::optional<PlatformError>`, so a present value means failure. In `PocketSphinxAnalyzer::start`, `if (outcome)` runs the wait-for-exit-and-join path when startup failed. In `decode`, `if (lease)` on the `Expected<ModelCache::Lease>` means the lease was acquired. The loop failure is read as `if (Status failure = loop.run(*input))` with `failure->code`. Each is correct, but a reader has to remember which type flips the sense. Nothing stops someone from writing `if (status)` and meaning "it worked".

I'll turn `Status` into a small class that wraps the optional error. It gets `ok()` and `error()`, a default constructor for success, and an implicit constructor from `PlatformError` so `return makeError(...)` still works. I'll also drop `Expected`'s `explicit operator bool`. Just renaming or adding a helper would leave the bool test in place, and removing the conversion is what makes the compiler flag every ambiguous check. In this file, `start` becomes `!outcome.ok()` with the same behaviour: it joins only on failure. `decode` uses `lease.ok()`, and the loop failure uses `failure.error().code` to decide whether to discard the decoder on `decoderFailed`, and moves that error into `results->fail` either way.

Every other user has to be updated too. Bare `if (auto error = ...)` chains in the decode loop and the decoder need an explicit `!error.ok()`. `return std::nullopt` becomes `return {}`. Tests that reset or pass `std::nullopt` as a status should build `Status()` instead. No behaviour should change, so the existing start-failure and decoder-discard tests are what pin it down. They should still pass, and a failed start must still join the thread.